Copying a strip out of a stored RLE picture sheet (the songs, modes and version sheets that faces draw from) means decoding every row's codes before the strip first. That wastes work on each strip. It also lets a fault in unrelated earlier rows break a strip that is itself fine. Strips should decode from their own rows alone. Unknown picture names should still fail clearly.

Today DecodeBmpKept reads and checks an RLE picture from the top of its data up to the last row kept. So a strip high in a sheet pays for every row before it, and a fault there fails the strip too. The fix is to find, ahead of time, the offset where each row's codes begin. The decoder can then jump straight to the first row kept. Deltas can enter a row part-way, so such rows get kNoRowStart. I plan to compute these offsets with BmpRowStarts at build time and store them with each embedded picture as a rowStarts span. I prefer that to working them out at load time, which would mean reading the whole sheet anyway.

This test file needs two things. First, PictureRowStarts must throw PaxteError for unknown names, just as PictureBytes does. Second, for img_songs, img_modes and img_ver, the stored row starts must be non-empty and equal to BmpRowStarts of the same bytes, so the build step can't drift from the decoder. I'm gating that second test off on _WIN32. The Windows resource path serves the BMP files as they are and returns empty row starts, so the equality check would not hold there.